The update command `u` (and `r` and `w` alongside it) needs tightening at its edges. It can judge a file wrong when the file sits exactly at a boundary. It can write over a directory block or the volume's block 0 when an image has a volume offset. It gives no clear word when run where `x` never wrote anything. It does not treat duplicate names or shared data consistently with `x`. Its errors should carry the batch context like other commands. Every image it writes must still pass `v` with zero problems.

Today the refusal test expects `u`'s errors as bare lines, with no batch framing. In that expectation an entry whose copy 0 is block 0 gets reported as "copy 0 has block 0". The second refusal case, with an output.iso symlinked to the image, expects only "output.iso: is the image." I want `u` to match how `x` sees the tree, so that what `u` compares is exactly what `x` wrote. An entry `x` would never have written then has no local file to compare, and "File not found." is the honest report for block0. Errors should also go through the same batch framing other commands use, which I expect `batchErrors("-c 1", ...)` stands for in the tests.

Shared data needs a rule of its own. When two entries share bytes and only one local file changes, writing it would silently change the other entry too. So `u share1` must refuse with "shares its data with share2, which is not changed the same way." That refusal sits together with the output-is-the-image refusal, and nothing is written. The reverse case has to be accepted. In the edge test, entries a and b overlap in part, and their local edits agree on block 411. Both are written, and the result must match the expected bytes exactly.

Duplicate names follow `x`. The first entry of a name is the one extracted, and a later one gets "Duplicate name; not extracted.", so `u` must consider only that first entry. A copy whose block is the root directory's block must never be written. For both `u` and `r` that gets "copy 1 overlaps the directory /." and "Nothing written.", and no output.iso appears. When no local file of the tree exists at all, `u` should say so and point the user at `x` or at the right directory, rather than reporting that everything matches.

Block 0 has to be taken relative to the volume, not the file. With a 16-byte offset, an entry whose second copy is block 0 must be refused as "copy 1 has block 0", because that is where the header lives. An entry that runs past the image's end gets a short local file from `x`. If that file holds exactly the bytes that exist, the entry counts as unchanged. The same test's first step pins this down: `x` returns status 2 for the short file, and `u` then says "Nothing to replace".

Several edge cases must be accepted rather than refused. A copy ending exactly at the image's end is fine. A 200 KiB file differing deep inside must be caught, so the comparison cannot stop at one buffer. A local file that is a hard link to the image itself is not a replacement. When nothing needs replacing, `u` must not inspect output.iso, even one hard-linked to the image. That means the output check has to come after the decision that something changed, not before.

For tests, I extend the existing ones so that `v` on every written image reports zero problems. For the multi-copy update that is 2 directories and 4 files. For the demo disc it is 4 directories and 20 files, after both `u` and `w`. I also update the refusal expectations and add three focused tests: first-entry-and-directory, exact edges, and volume offset. Each one asserts exact output and errors, and the first two check that output.iso is absent or byte-identical to the expected image.